With --if-changed, a firmware flash is skipped when the history already has a current upgrade for the same port. The match uses the raw port option and ignores which engine ran. The history of one engine on a shared port, or a port named differently, can then wrongly decide for another engine. The decision should rest only on this engine's own records: the port as the user named it, plus the engine name.

Today AddManifestCurrentGate copies o.port and hands ManifestCurrentGate a filter that keeps history records with r.port equal to that string, and nothing more. Two problems follow. First, the port written into a record is probably not always the raw option, since records store the port as the user named it. Second, a bench can put more than one engine behind one port, so a match on the port alone can hold up another engine's successful flash as proof that this one is current. The history writer already has RecordedPort(o), and I want the filter to compare against the same value it writes rather than rebuild the port form here.

So I capture RecordedPort(o) and o.engine in the lambda and require both r.port and r.engine.name to match. The IfChangedGate in the upgrade path is also changing to take the recorded port and the engine, so both gates will identify an engine the same way. A test should hold two successful records on one port, each for a different engine, and check that only the matching engine's record makes the gate pass. It should also check that a port spelled as the user typed it still matches.